The demo profile tool always stores STARTTLS as the account's security, so a demo against a server that needs plain connections or SSL/TLS cannot be set up without editing the settings afterwards. It should accept an optional security choice and keep STARTTLS as the default.

In this file, readAccount reads "Security" plus the mailbox number with a default of -1. It accepts only values from zero up to, but not including, kSecurityNames.size(). Anything else leaves Security empty, and the comment says the client then falls back to SSL/TLS on port 995 and no TLS elsewhere. So if the demo tool matches its optional argument against kSecurityNames and writes that index, it stores exactly the integers readAccount already understands. No new mapping is needed here, and the loader needs no functional change. I only rewrap the fallback comment while I'm in this code.

The edge cases sit in the tool. With five arguments it should still write STARTTLS. A sixth argument that matches no name should print the usage and return 2 rather than store -1. A test should write a profile with each of the three names and check that readAccount gives back the matching TmsSecurity. It should also check that a missing or out-of-range stored value leaves Security empty.